When the server never writes accounts.json or desk.sqlite, each start fails to recognise the folder the previous start chose. It moves the data folder and the hint one Vantrel subfolder deeper every time and leaves the earlier files behind. Repeated starts should keep using the same folder and hint.

Today choose_in_hinted_folder first looks for data in the hinted folder's subfolders through find_data_near, which only counts folder_has_data. If nothing counts, it returns the hinted folder only when nothing was listed and the folder has a parent. Otherwise it falls back to hinted / DATA_FOLDER_NAME. A folder that a previous start picked, and that holds only new-install, runtime.lock, server.version, window.key and server.log, is not recognised as data. So the next start goes one level deeper, and the hint probably follows.

I plan to add folder_serves_as_data_folder, which checks the hinted folder itself for any of the four server_contract files, and call it after the subfolder-data check. Real data in a subfolder still wins. I keep it separate from folder_has_data rather than widening that function, because that function probably feeds other decisions. I also look only at the hinted folder itself and not its subfolders, so stray window.key files in a subfolder still lead to the Vantrel subfolder. Tests should cover each of those cases, plus a run of several starts where the data folder and the hint stay put.